The user manager's reread of the passwd file should stop guessing from whether the file exists after a read has failed. If the file cannot be read, or is damaged, the manager must report the error and keep the change unsaved. The default user list should appear only when there is truly no passwd file.

Right now `Reread` treats any failure of `ReadPasswdFile` as a missing file whenever `QFile::exists` says so afterwards. In that case it quietly fills `users` from `::LoadUsers`. The reader now rejects damaged digests instead of reading them as "no password", so a failure means real trouble and should never be turned into a default list. It also means I have to check that `ReadPasswdFile` probably returns true for an absent file. Otherwise every first run would end in the error.

So I make any read failure show the existing "无法读取文件" message and return false. Only after a successful read, if the file does not exist, do I take the list from `::LoadUsers`. Tests should pin three cases. A damaged passwd gives the error and saves nothing. A missing file still shows the initial users. A file that reads well keeps the selection through `FindUserAgain`.